With an output folder for copies, the folders below it are created by following whatever names are already there. If someone plants a link inside a shared output folder, a copy is quietly written wherever that link points. A copy whose path runs through such a link should fail with a clear "is a link" error, and the other entries should still be written. The output folder itself may still be a link the user gave.

Today PrepareSuiteOutput calls std::filesystem::create_directories on the JAR's folder. That call follows links at every level. So a link at out/sub sends coll/sub/deep.jar into an unrelated folder, and nothing reports it. I could resolve the whole target path and check that it still starts with the resolved root. But links are allowed for the root the user named, and a single check done before writing tells less than checking each folder as it is made. Instead I give SuiteOutput a root, and the host reports it through a new OutputFolder that returns settings_.outFolder, ending in "/". Only the root goes through create_directories. I then walk each name below it with lstat: a missing name gets mkdir, a link is refused with "is a link", and anything that is not a folder is refused. Empty components are skipped. If mkdir hits EEXIST, the name is looked at again with lstat. Both SuiteOutputAt call sites have to pass the host's folder.

The test makes out a link to real-out, then plants real-out/sub as a link to elsewhere. It runs with -r over coll and plain.jar. It expects exit status 1, "[ ] coll/sub/deep.jar" marked failed and "[x] plain.jar" marked done, "is a link" in the errors, elsewhere still empty, and real-out/plain.jad written.